The Fenetre1 form tests no longer build, because the shared test helpers now live in a test_support namespace. The print button's tooltip expectation also lacks the final full stop, so it no longer matches the other tooltips. Both need fixing so the form test builds and checks the right text.

The test helpers this file uses unqualified have probably been moved into a test_support namespace along with the rest of the test helpers. Other test files deal with this by opening the namespace at file scope, just before the anonymous namespace. I'll do the same here rather than qualify each call. That keeps the test bodies unchanged and matches the sibling files. Ambiguity is a possible risk if a local helper shares a name with one in test_support, so the build needs a look.

In TheFormIsBuiltAsDesigned, the expected tooltip for BoutonPrint is "Imprime la totalité du fichier ou une sélection de lignes" without a full stop. The ButtonChercher entry does end with one. The form's tooltip probably now reads with a final full stop, so the expectation must match it exactly. The test should still pin the exact string, along with its geometry, label, visibility and the trailing number.